The app's frameless windows get their rounded outline by each one setting a widget mask itself: the recorder window when it is placed, expanded or collapsed, the CMOS toolbar, the colour-adjust dialog, the login dialog and the application-info dialog. Full screen clears the mask directly. With the shaping scattered like this, there is no single place to change how a window's outline is applied or read back. I want all of these windows to set, clear and report their shape in one shared way, so the behaviour can be adjusted once. The main-window tests should check the shape the window really has.

Today every frameless window shapes itself with QWidget::setMask. CTavixDlg::placeWindow sets a RoundedRegion sized to the layout rect. changeItemPositionNow does the same for the collapsed rect, and enterFullScreenNow calls clearMask. The toolbar and the colour dialog use RoundedRegion with their own corner constants. The login and application-info dialogs build a rounded QPainterPath and mask with its fill polygon. The main-window tests then read window->mask() to check the corners, the centre, the bounding rect and the empty state in full screen.

The problem is that "shape" means "widget mask" in about seven places, with no seam between them. If the outline has to be applied differently, perhaps as a native window region or with a fallback where masks behave badly on top-level frameless windows, every caller has to change. The tests would also stay tied to QWidget::mask even when that is no longer where the shape lives. I plan to add a small gui helper with three operations: set a shape from a QRegion, clear it, and read back the current shape. Every call site will route through it. I prefer this to a common base class, because the windows derive from different Qt types (QWidget, QDialog and the CTavixDlg hierarchy), and a free function on a QWidget reference works for all of them without touching any inheritance.

At first the helper can simply wrap setMask, clearMask and mask, so behaviour should not change. The point is that whatever it does later, reading back through the same helper stays consistent with writing through it. That is why the tests must switch to it too. If they kept calling mask() directly, a later change to how the shape is stored would break them for the wrong reason.

The edge cases are the transitions. Full screen must leave an empty shape rather than a stale rounded one. Leaving full screen must restore the rounded region at 722 by 608. Expanding must replace the region with one sized to the larger window, so that the corner at 721,679 is excluded. Collapsing must shape the window again at the collapsed size. Each of these now passes through the helper, so I need to check that no call to setMask or clearMask remains anywhere else in the project.

The tests should pin down several things through the read-back helper. The four corner pixels of the recorder window are outside the shape, and an interior point such as 10,10 or the centre is inside. The expanded window excludes its new bottom-right corner. Full screen reports an empty shape. After Esc the bounding rect is exactly 0,0 to 722 by 608 again, with 0,0 excluded.